The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Long expressions are wrapped by hand at uneven points, and some lines run past the width used elsewhere. Trailing comments are padded with arbitrary runs of spaces. Short if/else pairs are crammed onto single lines, and some using-declarations are out of order. Any file someone touches picks up unrelated whitespace churn, which makes reviews noisy. I want the code laid out exactly as the project's formatter produces it, with no change in behaviour, so later diffs show only real edits.

In this file the loader's cell conversion is a switch over `query::ColumnKind`. Its case labels start in the same column as the `switch` keyword, and the Text case packs three statements after its label on one line. The row writer puts `if (present_[i]) out += cells_[i];` and its `else` each on a single line. The `Slot` struct pads its trailing comments with a wide gap. Several long expressions were broken by hand at points no tool would choose: the `nowMicros` cast chain, the string concatenation in `loadRow`, the SELECT in `ReadLoadState`, and the ternary passed to `sha.add`. The other files show the same drift: flush case labels in `cmpResult`, `cmpSql`, `mirrored`, `typedValue` and `appendRendered`, unsorted `using query::...` lines, and over-long calls in the report and serve setup code.

The cause is simply that these were formatted by hand, or under differing settings, rather than by one formatter configuration applied everywhere. The fix I want is mechanical. I will run the formatter over the affected sources and accept its output rather than hand-tune each spot. Editing by hand would only produce a third style that the next formatter run undoes. The target style is visible in what the formatter settles on: case labels indented one level inside the switch, a column limit of about 120, two spaces before a trailing comment, an if/else whose branches go on separate lines, and using-declarations sorted.

Because this is whitespace and line-breaking only, I have to confirm that nothing semantic moves. The Date and Number cases have a `break` inside an `if` inside a braced case block. That break leaves the switch with `fits` set to false. Reindenting keeps the same block nesting, so control flow is unchanged. When the Text case is split over three lines it still runs `cell.clear()`, then `AppendTsvField`, then `break`, in that order. The `sha.add` ternary keeps the same condition and the same two branches; only the `:` moves to its own line. The concatenations in `loadRow` and `ReadLoadState` keep every operand in the same order, and only the wrap points shift. Reordering the `using query::Cell` and `using query::CellType` declarations has no effect on name lookup.

One thing to watch is comment alignment. The formatter aligns consecutive trailing comments in a struct. In the `E` struct, `literalText`'s comment lines up with the `date`/`time` pointer comments below it, while `timeOfDay`'s comment, separated from them by the uncommented `isLiteral` line, drops to two spaces. That looks odd but is the tool's rule. I will leave it as the formatter emits it rather than fight it.

Other files change alongside this one. They are the query translation code, the cell parsing and rendering code, and the command-line setup. Since the goal is a tree where a formatter run yields nothing new, I will format all of them in the same pass. Any other source that still differs probably needs the same treatment, and it is worth running the formatter over the whole tree to check.

For verification, the existing tests should pass untouched, since no behaviour changes. The useful extra check is idempotence: running the formatter again over the result must leave every file unchanged. If the project has a CI step, I will check whether it already enforces the formatting, and add that check if it does not, so the drift cannot return.